The main window preview test presses the wrong menu items for pausing and continuing a batch, because the menu component names for those commands shifted. It must pause and resume again so it keeps checking how the preview window behaves while a batch is paused.

The test starts a batch with N7 (开始转换) and waits for the preview form to show a caption. It then clicks N9, expecting 暂停转换, so the picture holds still while it checks the form's size. After closing the preview with SC_CLOSE, it clicks N10, expecting 继续, and waits for the preview to come back. The pause and continue commands are now probably named N10 and N11, likely because an item was inserted ahead of them in the main form's menu. If so, N9 no longer pauses, the batch can end, and the "ended before it could be paused" assertion fails. The N10 click would also fire the wrong command.

Looking the items up by caption would survive future reordering, but it needs a helper. The minimal fix is to point at N10 and N11 and keep the Chinese comments as labels. I still need to confirm that N7 is still the start command. The test should keep pinning three things: the paused preview has a positive client width, it stays closed after SC_CLOSE, and it reappears once the batch continues.